Encoding detection accepts any guess that decodes the bytes without error, even when the text would not encode back to the same bytes. For stateful ISO 2022 escapes or Japanese and Chinese code pages with duplicate code points, saving such a file unedited would silently change its bytes. A guess should only be accepted if opening and saving it unchanged keeps every byte.

Right now tryEncoding asks StrictCodec::decode for the text and returns a Detection as soon as decoding succeeds. Strict decoding only tells me the bytes are valid in that encoding, not that the mapping can be reversed. Several encodings send more than one byte sequence to the same character: ISO 2022 has redundant escape sequences, and the CJK code pages have duplicate code points. A file decoded that way and then saved unchanged comes out different. So after decoding I also run StrictCodec::encode on the text and reject the guess unless the result equals the input bytes exactly. A failed encode counts as a rejection too.

Checking at this point covers every path that ends in tryEncoding, which probably includes tryName. One thing to keep in mind: a UTF-8 BOM is dropped by the decoder, so a round trip on input with a BOM might not match unless the BOM is stripped before this point. That still needs a look. Tests should cover an ISO 2022 input with a redundant escape and a CJK byte sequence with a duplicate mapping, and check that both are rejected while ordinary text is still detected.